Several debug logging statements in the memory plugin loading code don't follow the project's formatting style. When a message doesn't fit on one line, the continuation is aligned to an odd column under the stream operator, and some lines run past the column limit. Related files across the codebase have the same drift. We want the code to match what the formatter produces, so future formatting runs don't create noisy unrelated churn in reviews.

In databasePluginPath, loadPluginObject and findDatabaseComponent, each failure path logs through qCDebug(lcMemory).noquote() with a QStringLiteral message and an .arg() call. Some of these lines run long. Where a line has been wrapped, the .arg() continuation is indented by hand to a column that matches nothing the formatter would choose. Nothing is wrong at runtime. The issue is that the next person to run the formatter on this file will pick up these hunks as unrelated noise.

The way to fix it is to rewrap these statements the way the formatter does. The stream operator starts a new line under qCDebug. Where the literal plus .arg() still overflows, the .arg() goes on its own line indented beneath the literal. In findDatabaseComponent the literal and its .arg(cptName, file) fit together once the operator is on its own line, so they stay on one line. I'm not rewording any messages or changing arguments or control flow. The early return false paths, the nullptr returns and the delete root after the factory call all stay as they are. I could shorten the messages to make them fit, but that would change log output that people may grep for, so I'm limiting this to whitespace.

The same cleanup also applies to logging and long expressions in other files. That includes the memBuilder helper, the initial presets code, the marshaller, the command sequencer, the sequence manager, the working folder, the com manager and a catalogue test, along with one include that moves to sorted order. The existing tests should pass unchanged because no behaviour changes. The useful check is that running the formatter afterwards produces no further edits.